The play-state hash only covers the positions of items, and for shots only their position and speed. Two states can therefore hash the same while items or shots still differ in ways that change later play. Desyncs or replay divergence then go undetected until they show up in positions frames later. The hash should catch any difference in item or shot state that affects simulation.

PlayStateHash walks g_ItemList and feeds only m_dX and m_dY per item into the hash. For each shot in g_lpSceneStage->m_ShotList it feeds m_dX, m_dY, m_dSpeedX and m_dSpeedY. Much of the state that drives future frames is left out. For items that means speed, the flow variables, the taken flag and lifetime. For shots it means velocity, the time and distance counters and the sword frame. Two runs can agree on positions this frame yet diverge next frame, and the hash reports them equal. The fix is to add those fields to the existing per-object loops rather than hashing raw struct memory, which would pull in padding and pointers.

m_anFlowVars is an array, so I need to check that hash.Add has an overload for it that hashes the contents element by element. m_bTaken is a bool and m_nLifetime an integer, and each probably needs its own Add overload too. A test should build two states that differ only in one of these fields, for example a shot's m_nTimeCount or an item's m_bTaken, and expect the two hashes to differ.